The product list window warns about unreadable cells, corrected JAN check digits and characters that cannot be saved in Shift_JIS, but not about how each label will actually look on paper: prices that get shrunk, text that overlaps or runs off the label. The batch command line probably needs the same warnings. Problems in pasted rows give line numbers that clash with the file's own lines. After a paste, the status line shows only the pasted rows, not the whole list. The fixed 900×600 window can push its buttons off a small or scaled screen. Printing to PDF should suggest a file name based on the list file.

Today `load` reads the rows on the worker thread and runs `checkRow` on each, and `refresh` merges `readProblems_` with `plan().problems()`. Those cover reading and encoding problems only. Nothing reports what laying a label out with the editor's current layout does to it. That is exactly what a user printing hundreds of labels cannot see one by one. The other pieces are smaller. `resize(900, 600)` ignores the screen. `pasteRows` calls the list "貼り付けた行" and the note counts `loaded.rows.size()`, which is just the rows that were pasted. Pasted rows also carry line numbers that repeat those of the file.

For the layout notes I reuse what the batch path now does: `notesByRow` over `plan.label(row, base.layout)`. A new helper, `labelNotes`, gathers only the rows with a product name and steps through them in chunks. That lets it report progress and stop on cancel. It runs inside `load` on the worker thread, so the cost lands under the existing progress dialog and not on the UI. The base sheet has to be read on the window's thread before the work starts. I fetch it through `hooks_.base` and fall back to a default `SheetState` when there is no hook. For very long lists I skip the check (`kMaxCheckedRows`, 100,000) and say so in the problems pane. That much work takes seconds, and such a list cannot print in one job anyway. I could recheck on every `refresh`, but that runs on the window's thread. So I recheck only when the layout differs from `notesLayout_` and the list has at most 2,000 rows. Otherwise the existing notes stay as they are.

The notes are stored by row index, not by line. That way `refresh` can keep only the rows that are chosen and have copies above zero, since those are the ones that print. When rows are appended, their indices shift by the model's previous row count. `notesChecked_` has to AND across appends, so one oversized paste marks the whole list as unchecked. The pane keeps at most `2 * kKeptProblems` notes before merging, but `all` counts every one, so the "ほか N 件" line stays correct. `changeColumns` reloads through `reader_`, so it also has to replace the notes, the checked flag and the layout.

For pasted rows I number batches: `pastes_` goes to 0 on a fresh list and up by one on each append. `numberBatch` stamps it on every row and read problem, and `changeColumns` reapplies it. Then `RowProblem` can tell a paste's line 3 from the file's line 3. `listName_` keeps the file's name across pastes. The note then shows the model's total row count and how many pastes were made. `listFile_` is set only by `importFile` after a successful load and cleared on any non-append load. `printAll` hands it to `suggestedPdfFile`, which falls back to an untitled PDF in the home directory when the file is empty or untitled.

For the window, I bound the 900×600 size by the primary screen's available geometry and call `keepInsideScreen`. I give the table about three rows of minimum height and the problems pane two lines. That way, when space runs out the table gives up its height and the button rows stay on screen.

Tests should pin down several things:
- A row whose label gets a layout note shows it, and the note disappears when the row is unchosen or its copies go to zero.
- The note follows a layout change for a small list.
- A list above the limit shows the unchecked message.
- Two pastes number their problems as batches 1 and 2, and the status line reports the total rows and two pastes.
- A cancel during the label check leaves the list unchanged.
- The initial size never exceeds the available screen.